In the kingdom editor, holding the left button paints the current tool onto every tile the cursor crosses, even when the press landed on a letter or a box. It also does so for a press that began while another screen had the input. Only a press that this screen saw start on the map should paint. Today, stray drags lay paths the player never aimed at the map.

Right now HandleInput treats any held left button as painting. If the frame is not a press edge and buttons[MOUSE_LEFT] is nonzero, it calls PickTileOnClick whenever no editor box is hovered. Nothing ties that hold to where the press started. A press that PickObjectUnderMouse consumed, or one the GUI took, still paints once the cursor drifts onto tiles. So does a release and re-press that happened between two of this screen's frames. Comparing buttons and prevButtons cannot tell those presses apart, because only the state at each frame survives.

So I want a per-button press counter in the input system, bumped in OnMouse only when a button goes from up to down. The screen can then remember which press its edge gave to the tiles. On every left edge I clear the remembered press. I record it only when the press falls through to PickTileOnClick, and I paint while held only if the current count still matches. The header needs an optional member for this. Tests should cover a mail-taken press, a box-taken press, and an unseen re-press. The existing drag tests need a real press edge on their first frame.